In grid (multi-pane) playback, each pane's renderer keeps only a frame scaled to the pane. A snapshot of the current frame therefore comes out at pane size. Users expect a snapshot to be the video's full-resolution frame, whatever the layout, so grid snapshots should be full size.

When SetFitToDestination is on, the renderer scales frames to the pane's on-screen size before storing them. FilterGraph turns it on for compact graphs. This keeps memory and decoding cost down, but GetCurrentImage hands back whatever sits in m_store->frame, and in a fitted renderer that is the shrunken picture. Turning fitting off for snapshots would undo the point of compact panes. So I would rather let the renderer ask for the original frame when a caller wants it. I'll add a setter for a callback that takes the shown frame's stream time (100 ns units) and returns the full-size image. The header needs <functional> for this.

GetCurrentImage should read streamTime under the lock and release the lock before calling the callback, since re-decoding is slow. If the callback returns a null image, it should fall back to the stored frame. The graph side supplies a lambda that captures the source path and calls GrabFrameAt at the video's own size, with the media wait limit as its timeout. Separately, the view should suspend its own player before creating the panes, so the grabs don't compete with the player's graph. A test should check that a snapshot from a grid pane matches the video's native size and the shown timestamp, and that a failed grab still returns the scaled frame.